When stars come from a local source, the session still re-reads them from the "data" file on disk. If that file changes behind the session's back, the typed star rows and their scaled table change too. The session should keep the rows the local source handed over, in the same order and with the same unwrapping, so a later read stays consistent with the answer that was given.

Today ReadSessionStars calls ReadUsnoA2File on the path, unwraps right ascensions about the typed J2000 centre, fills s.Stars, and copies the result into s.Catalogue.stars. The session has no way to use rows that a local source already computed. I mean to honour s.StarAnswerRows when it is set and build the result from those rows instead of opening the file. The handed-over rows must come out exactly as a reading of the page would give them. That means capping them at the reader's capacity of 4000 and unwrapping about centreRa when there is one. LocalStarRows already does exactly this inline. I'll lift that logic into KeptStarRows next to ReadUsnoA2Rows, declare it in this header, and have LocalStarRows call it. That way there is one definition, not two copies that could drift.

The handed-over branch marks the result as opened, scales the rows through ScaleStarTable, and sets inUse from s.Stars. The header comment for ReadSessionStars has to say rows are taken from StarAnswerRows. A test should check that after a local download READFILE gives the same rows and scaled table as ReadUsnoA2Rows and ReadUsnoA2Answer on the page. It should also check that rewriting "data" changes nothing.